The imagery source file is now world_map.jpg instead of earth-blue-marble.jpg. Its seam flaw also differs: the last column is one bright line from pole to pole. The world loader, the synthetic test sources and the seam-mending explanation should all match the new picture.

Today the world loader reads earth-blue-marble.jpg. The synthetic-source writer and the tests write and read that same name, so all three move to world_map.jpg together. The comment above mend_seam still describes the old picture. It speaks of a bright line about a kilometre wide, running from the North Pole to 83.6 N, painted into the last columns and faintly into the first. The new sample picture is different: its last column is a bright line from pole to pole. Other copies of the same picture paint such a line into dozens of columns near the North Pole. I'm rewriting the comment to say that and keeping the rule it states: where a seam column stands out from both sides of a strip, the strip becomes their blend.

I'm leaving the rule alone because it still fits both kinds of line. Still, I need to check that mend_seam's detection runs over every row, down to the south pole, and does not stop near the top. It should also catch a line that is a single column wide. The existing read-back test only needs the new file name. A worthwhile added test would feed mend_seam a picture whose last column is bright in every row. It would then check that the column ends up as the blend of its neighbours, while a seam that does not stand out is left as it is.